The report-template fuzz target throws away every input whose picture bytes hold a PNG chunk longer than the data left, so it never exercises how the report handles such a picture. The loader now refuses these pictures by itself, so the target should feed them through and cover that path.

Today the target splits the input at a zero byte. If there is one, it writes the bytes after the text as the template's "picture" file, but first it calls fuzz::PngChunksFit and returns early when a chunk claims more bytes than remain. The filter was needed while the picture decoder would try to honour such a claim. OleLoadPicture now rejects data that claim more than they hold and returns CTL_E_INVALIDPICTURE, covering an oversized PNG chunk and uncompressed BMP rows past the end. The report tests pin down that such a picture leaves m_pPicture null and the rest of the page still draws.

So I drop the check and the PictureInput.h include here, and do the same in the picture fuzz target. The fuzzer then reaches the refusal path instead of skipping it. Keeping the filter would hide any regression in the loader. I should still check whether anything else uses PictureInput.h before deciding whether it can go.